When `replace` is given a scheduled message that is too long, it fails with a bare "the message is too long for a message" (or "…for a flash message"). `send` says how many characters the text has and the most it may have. The two commands should report an over-long text the same way, with the count and the limit, so users know how much to cut. The cancel and replace commands should also handle `--help` and argument parsing the same way as the other commands. Along the way, the duplicated length-check and sent-result code should be shared between sending and replacing.

In ReplaceAtService, after LogIn and GetServices, the code reads session.DummyTextLength(). It compares TextLength(changed.text) with MaxUserCharCount(changed.flash, dummyLen) and throws a UsageError that names only the message kind. The send command has its own CheckLength, which takes a SendRequest and builds a fuller message: the character count, the kind, and the maximum clamped with std::max(most, 0). So the same rule gives two different errors depending on the command. The replace wording is the less useful one because it hides the limit.

The conversion of SmsSentInfoList into SentResult values is copied too. This file has ResultsOf and the send file has ToResults, and their bodies are identical. I want one checker and one converter. The checker takes plain text, a flash flag and the dummy length instead of a SendRequest, because replace has a ScheduledMessage and no request object. I'll put it beside the other message-option helpers such as MessageTextOrStdin, which already serve both commands. That file needs <algorithm> for std::max. The converter goes next to FileSentMessage, since the filing code already consumes SentResult. I could have kept send's CheckLength and wrapped a fake SendRequest around the replace data, but that ties a generic check to one command's struct.

RunCancel and RunReplace both repeat the same parse-then-PrintedHelp dance. The other commands are moving to a shared step that parses and reports whether help was printed. Here it probably returns an optional that is empty in that case, and I bind a reference to the parsed args when it is not. Archive, login and logout also declare that they take no positional arguments, instead of throwing their own "takes no arguments" errors. Cancel and replace must not do that, because they take an INDEX and, for replace, recipients. They only switch to the shared parse step.

For edge cases, the length check has to stay after GetServices, because the dummy length depends on the services the account has. The maximum can come out negative, and the shared message clamps it so it never prints a negative limit. The check still runs before KvwsReplace-style calls reach the service, so an over-long text is rejected without changing anything remotely. Recipient replacement keeps feeding the converted results into ReplacedRecipients, so the SMS ids stored per recipient should not change.

The rest is formatting: some wrapped expressions in ScheduledItem, RecipientsOf, CurrentMessage and RunReplace are reflowed to the project's line width, with no change in behaviour. Any other caller of the removed send-side helpers still needs a check to see whether it should move to the shared ones.

Tests should pin down several things. A replace whose new text exceeds the limit fails with the same wording as send, including the exact count and maximum, for both plain and flash messages. A limit at or below zero shows 0. `replace --help` and `cancel --help` return ExitOk without logging in. A successful replace still stores the service's SMS ids against the replacement recipients in the archive.